The WEATHER block's station lines are laid out in more than one place, and the layouts disagree. When the project body is rewritten, an elevation with fewer than four digits ends up sharing the line's last six characters with the time zone, so it reads back wrong. A value longer than its field, such as "-104.65", pushes the fields after it out of their columns. Writing and reading the two station lines should follow one fixed column layout, so that every field survives a round trip.

Today DegreeDayLine builds the heading by placing "HDD =" plus a NumberItem at column 11, "CDD =" at 29 and the WMO/Lat./Long. rule at 51. For the values line, WriteProjectBody takes g.WeatherLines[2], drops its last six characters, cuts the rest to 75, and appends the elevation at column 76 with LaidOut(..., Layout::B). The elevation is read as the line's last six characters. So "6" written at column 76 makes a 76-character line whose last six characters include the end of the time zone, and it reads back as that. I also have nothing that keeps latitude, longitude or time zone in their six columns when the text is longer.

I want one description of both lines, declared next to WeatherElevation, so the reader and the writers share it. On the heading, the degree-day texts are padded or cut to 12 at columns 17-28 and 35-46. On the values line, the location is padded to 50, then the WMO text, then four fields each right-aligned in 6. A numeric text that is too long loses decimals until it fits. Text that is not a number, or a number with no decimals left to drop, is written whole, because cutting it would change it. The readers return the texts with their blanks, and short lines give short or empty fields. Replacing only the elevation also needs a right-aligned helper, so DegreeDayLine should go through StationHeadingLine and the elevation write in WriteProjectBody through WithStationElevation. The tests should pin the exact strings: a heading of 80 characters, cut texts, Denver's longitude written as "-104.7", short-line reads, and an elevation of "6" coming back as 6, not as the time zone.